The same hex-digit decoding helper is copied, with identical logic, into at least four places: the HTML character-reference decoder, the MIME quoted-printable decoder, the CSS escape parser in the sanitizer, and the HTTP percent-decoder. One copy even goes by a different name. We want one shared definition in our ASCII text helpers, so a fix or review happens once and the decoders can't drift apart.

Today the character-reference decoder keeps a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodeCharRef` uses it for `&#x` digits and falls back to an inline decimal check otherwise. The MIME, CSS and HTTP code each carry the same function, and the HTTP one is named `hexVal`. The natural home is the protocol-text header that already holds the ASCII case-folding, trimming and decimal helpers. An inline `hexDigitValue` there, with the same -1 contract, fits that header's rule that non-ASCII bytes are never digits. I'm keeping the -1 sentinel rather than switching to an optional, because every caller already tests `< 0`.

Each file then includes that header, deletes its local copy and calls `hexDigitValue`. I'll also widen the header's summary comment to mention hex digits. The decimal branch in `decodeCharRef` keeps its inline check. The behaviour should stay byte-for-byte the same, so a small test of `hexDigitValue` should cover both cases, the edges '9', 'a', 'f', 'A', 'F', and rejects such as 'g', '/' and a high byte. The existing decoder tests should still pass unchanged.